The SQL bar at the top of a table tab's data page has Run and Copy buttons but no place to read or type the query. The header comment already says the bar holds an editor, yet none is there. Users need to see the tab's current SQL, change it, and run it from the keyboard as well as with the Run button. The editor should stay in sync with the tab's SQL text, use the app's schema for completions and highlighting, and follow the app's editor font size setting.

Today the TableDataPage constructor builds the SQL bar as a horizontal row with 8px margins and spacing. The row holds a vertical stack of buttons, and the Run button is wired straight to TableTabModel::runSQL. The tab's SQL text lives on the model (sqlText, with setSqlText and sqlTextChanged), but nothing on the page shows it. The only way to act on it is Run or Copy. The gap is simply that the editor widget the comment promises was never put in.

I'll reuse the existing SQLEditorView instead of a plain QPlainTextEdit. It already has runRequested, textEdited, setSchema and setFontSize, so it acts like the other SQL editors. I put it first in barRow with stretch 1 so it takes the width, fix its height at 58, and give it an objectName for styling. For two-way sync, textEdited feeds setSqlText, and sqlTextChanged pushes the model text back with setText. textEdited is probably emitted only on user edits, so setText should not loop back. That still needs a check in SQLEditorView. I also set the text once at construction. runRequested connects to runSQL just like the button.

AppState may be null, so the schema and font connections go inside `if (app)`. The lambdas check m_app again because it's a QPointer. They re-read schema() and editorFontSize() on schemaChanged and editorFontSizeChanged, and I apply both values once at the start. The header needs a forward declaration, the m_editor member, and an editor() accessor so tests can reach it. Tests should cover: the initial text matches the model; typing updates the model; a model change updates the editor; runRequested triggers runSQL; and font size and schema changes reach the editor.